Lists are starting to show their entries through proxy models that sort or filter them. The tooltip of each list entry finds its file by the entry's row number, so under a proxy it describes the wrong file. Each entry's tooltip should describe its own file, whatever proxy sits in between.

Today WaveToolTip::forList takes a pathOfRow callback. Its hover lambda calls indexAt, then passes index.row() to that callback. Callers such as PlayListView answer with m_list.path(row), which treats the row as a row of the source model. FileList now shows its WaveFolderModel through a OneColumnProxy and can have another proxy placed between them. Once a proxy sorts or filters, a view row no longer matches a source row, and the tooltip names another file. Mapping each row back in every caller would spread proxy knowledge around. It is simpler for the tooltip to ask the index it already holds for a path role, because data() is forwarded through any proxy chain.

So forList takes an int pathRole and reads index.data(pathRole).toString(). PlayListView passes PlayListModel::PathRole. The folder model probably needs a matching path role, and every other caller of forList needs a look. A test should put a sorting proxy between model and view, hover an entry, and check that textFor is asked about that entry's own path and not the path at the same source row.